The batch catalogue's EAS-cell tests check the spectral values themselves. They run a 1 g sine at 1 Hz and expect 10 g·s at 1 Hz, nothing at 5 Hz, 10/√2 when one horizontal is silent, and "0" for a record of zeros. That arithmetic belongs to the measures library, which has its own FAS tests. Duplicating it here means two places to update whenever the spectrum definition changes. This file should keep only what the catalogue adds: when cells are empty, and that a record file yields cells in the unit and at the step wavefft-measures reads.

The BatchEasColumns suite currently has three kinds of checks. The first, SineAtOneHertzGivesItsAmplitudeThereAndNothingAtFive, builds a 2000-sample, 0.01 s sine through cells_of. It asserts the value at 1 Hz to within 1e-9 and the near-zero at 5 Hz. It also checks that a silent horizontal scales the result by 1/√2 and that a loud vertical is ignored. The other tests cover empty cells, such as a 1.4 s record with no line near 1 Hz and a 0.125 s step that lifts 5 Hz above the range, plus the record-file path. Only the first test is about the numbers. It really tests the EAS definition, the combination of horizontals and the FFT scaling, not how the catalogue fills its columns.

I'll delete that test and rewrite the file header so it says what remains. The header should also point readers to measures_fas_test.cpp for the values. I'm not weakening the catalogue test to a loose "nonzero" check, because the empty-cell and record-file tests already show the catalogue is wired to the library. Before relying on it, I still need to confirm that measures_fas_test.cpp covers the sine amplitude, the horizontal-only combination and the all-zero record. If it doesn't, those cases should move there rather than vanish.

One case does sit at the catalogue boundary: a quiet record written as "0". It is a formatting concern, so I should check whether the remaining tests cover it before dropping it with the rest. After the removal, helpers like sine, kG and value may go unused in this file. Any that do should be removed so the build stays free of warnings.